The session-storage tests cover one small behaviour across two test functions, plus a file-level helper that only turns a save into an error sentence. Reading and writing the same item are split apart, each with its own store setup, so the test reads as more code than the behaviour needs. I want the save, read and remove behaviour pinned in one test. It should say plainly that there is one item per service and origin, and that anything unreadable reads as no session and is left untouched. Every case covered today must still be covered.

Right now the file has a static saveFailure helper that runs credentials.save for the fixed account and returns describeError of any failure, or an empty string. readsAbsentForEveryFailure checks the service name, then checks that malformed JSON reads as nullopt and is left in the store. It then reads back a hand-encoded session and checks that failReads gives nullopt. savesUpdatesAndRemoves builds a second MemorySecretStore and saves twice, asserting each time that saveFailure is empty. It checks that only one key exists and that the second value reads back, then exercises failed and successful removes. The table-driven save test further down also goes through saveFailure.

The split is artificial. Both tests work on the same kind of store and the same item, and the read-back of a hand-encoded session only proves what a save followed by a read already proves. I plan to merge them into one savesReadsAndRemoves on a single store. The sequence is: malformed item reads as absent and stays, two saves, one key, the second value reads back, failReads reads as absent, then the remove steps. A comment above it will state the rule. I'll also note beside the service-name comparison why that exact name matters: earlier runs stored their items under it.

Once the merge is done, saveFailure has one caller left: the table-driven test. A file-level function for one caller isn't worth keeping, so I'll inline it there. That means calling taskFailure on the save directly and comparing describeError, or an empty string, against the expected sentence. In the merged test, the saves are expected to succeed, so I'll call runTask on them. I should confirm that runTask rethrows a failed task, so that a failing save still fails the test and doesn't pass quietly.

What the merged test must still pin down: an unreadable item reads as nullopt and its bytes are unchanged. Saving twice leaves exactly one key, holding the latest session. A read failure reads as absent. A failed remove is not an error. Moving the failReads check after the saves is deliberate: it still shows that a stored, valid item reads as absent when the read fails, as the hand-encoded item showed before. The encode helper is still used by the table test, so it stays.